Saving a drawing under its current name and saving it under a new name each carry their own copy of the write, report, mark-clean and recent-file steps. Any fix to save behaviour has to be made twice and the two paths can drift apart. Both should share one save routine.

Today `SaveDrawing` falls back to `SaveDrawingAs` when the session has no file name. Otherwise it does the save itself. It calls `FMyCAD1->SaveToFile`, shows "Could not save the drawing to" plus the name and returns false on failure. On success it shows "MyCAD1 has been saved to" plus the name, then calls `FSession->SetClean` and `FSession->AddRecentFile`. `SaveDrawingAs` asks for a name and appends ".zed" when there is no suffix. It then opens with the same `SaveToFile` and failure message, and its tail is probably the same success sequence. That is pure duplication.

I'll move that sequence into one private member that takes the file name and returns whether the save worked. It needs a declaration next to `AfterFileChange` in the class header. `SaveDrawing` passes the session's current name, and `SaveDrawingAs` passes the chosen name after the suffix fix-up, so ".zed" is still added before anything is written. Keeping the dialog and the suffix step out of the helper keeps it a plain "write and adopt this file" operation.

Tests should pin down three cases. A successful save marks the session clean and records the recent file. A failed save returns false and leaves the session dirty. Save As without a suffix ends up writing a ".zed" file.